Offering each click to the open train slots is a hot loop. Slots lie far apart in memory, so the scan fetches the next slot's tracking record ahead of time. Today that fetch covers the whole record, but the fields an offered click actually reads are scattered through it, among fields that matter only once a click joins a train. We want those per-offer fields packed into the first cache lines of the record, and only those lines fetched ahead. Behaviour and results must stay exactly the same. The goal is less memory traffic per offered click.

The scan in OfferClickToTrains walks the slots in order. For each slot it prefetches the next one through PrefetchTrackerPart, which issues a prefetch for every 64-byte line across sizeof(tFtrainTrack). The comment on tFtrainTrack already says the fields read at every offered click are kept together at the start. In practice only status, Nin, MadeAtClkN, SameStartAsTrn and a few others are there. INTERVAL, IntervalType, the Single/Half/Double early and late windows, NSentWithin, MinAmpNxtClk, the amplitude fields, and the tFmaxSoFar/tFminSoFar pair all sit further down, alphabetically, mixed in with things like nDoublesArr, PreICIarr or RollingFit. So the prefetch has to pull the whole tracker to be sure of catching what the offer reads, and most of those lines are wasted for a slot that rejects the click.

I want to reorder the record so its head holds only what the scan, the windows and the fits read. That means the status and interval type, the counters and window bounds, the amplitude and sent-within tallies, the time and click-number bookkeeping, then the three best fits, ClstrNarr, TotalNofBests and BestsFitSum. Everything read only when a click joins a train, or by the rules that judge it, starts at tClstrSeq. The prefetch then runs up to offsetof(tFtrainTrack, tClstrSeq) instead of the full size, and I rename it to PrefetchOfferedFields so the name says what it fetches. A cleaner alternative would be to split the hot fields into a separate struct or array. But the comment on tFtrainTrack says a slot without RestChanged holds the template's values in the rest of its head, and that vacating a slot or copying it as a branch copies this part alone. A split would change that copy discipline everywhere it is used. Reordering inside one struct leaves it alone.

Using offsetof on this struct needs standard layout, or the result is not guaranteed. So I add a static_assert on std::is_standard_layout_v<tFtrainTrack> next to the prefetch, with the <cstddef> and <type_traits> includes. If someone later adds a member that breaks standard layout, the build fails rather than prefetching a meaningless range.

Default initializers must move with their fields unchanged. tFminSoFar starts at 255, TotalNofBests at 2, SmallestInterval at INT32_MAX, IntervalType at tSingle, and the fit records at EmptyFit. A field that lost or changed its initializer in the move would silently alter results. The boundary is also a judgment about which code reads what. If some field the offer path reads ends up below tClstrSeq, nothing breaks, but that access misses the prefetch. I should check the window and fit code against the final order, not just OfferClickToTrains. The comment naming tClstrSeq as the start of the join-time fields keeps the boundary visible for the next person who adds a field.

Reordering members is only safe if nothing depends on their order. I still need to look for brace or positional initialization of tFtrainTrack or tFtrainRec, any serialization or dump that writes members by layout, and any memcpy or offset arithmetic over part of the record. The branch-copy and vacate paths that copy "this part alone" should be checked to confirm they copy the whole tracker by type, not a byte range ending at some field.

For tests, the main thing to pin down is identical output. The same recordings should give the same trains, fit scores and classifications before and after, which catches any lost initializer or order dependence. The static_assert covers the layout requirement at compile time. A timing comparison of the offer loop would show whether fetching fewer lines actually pays off.